When the safety switch is opened (either Safety_Input channel lost), the cut-off itself engages and the terminal alarm is raised. The alarm code shown on the display, however, does not report baseblock (code 1). Only input-word cut-offs do. Both causes should show the same baseblock code so the operator sees a consistent reason for the stop.

Today MainControl treats a cut-off as any of three things: either bit of 0xC0 set in Input_Word1, or Safety_Input channel 1 or channel 2 being off. That condition sets Terminal_Alarm and the announcement. Later, when the alarm code is chosen for display, only the Input_Word1 & 0xC0 test forces code 1. An open safety switch therefore falls through to the other branches, such as 0x100 giving 26, or to Simulated_Alarm_Code. The display then disagrees with the actual reason for the stop.

I'll compute the full cut-off condition once into a local boolean and use it in both places, so the two checks cannot drift apart again. Copying the Safety_Input tests into the second branch would work too, but it would duplicate the logic. I should confirm nothing between the two points changes Input_Word1 or Safety_Input in a way that matters.

A test should open each safety channel on its own and check that the displayed code is 1. It should also check that the 0xC0 case still shows 1, and that with 0x100 set alone, 26 still wins.